The share screen calls the app's rating prompt directly whenever the user does something significant. That ties the sharing module to app-level code and makes it hard to test or reuse. The owner of the sharing feature, which is the application, should decide what happens on a significant event. The platform headers are also being regrouped into subdirectories, and the sharing code has to follow.

Right now ShareViewController::significantEvent calls RatingPrompt::userDidSignificantEvent(true) on its own. DesktopSharing builds its ShareServices by copying mainQueue, animator, alerts, urls, audio and analytics one at a time from EditorServices. I want ShareServices to carry a userDidSignificantEvent callback. The controller should call it only when it is set, so a screen built without it does nothing and does not crash. DesktopSharing's constructor takes the callback, moves it into services_, and the header declaration matches. With that, the controller no longer needs to include app/rating_prompt.h. Passing a std::function is better than handing in a RatingPrompt reference because the sharing code then knows nothing about the app layer.

While I'm here, I replace the field-by-field copy with services_.context() = editor.context(). The shared context keeps any new fields in sync, though I should check that it covers everything the old copy did. The main_queue include moves to platform/runtime/main_queue.h. Every caller of DesktopSharing has to pass the new callback, and the application probably passes one that reaches RatingPrompt; I still need to confirm where that wiring lives. A test should check that triggering a significant event calls the injected callback.